The report template code sits in a bare `report` namespace and uses unqualified includes like "templateitems.h". That invites name clashes with other libraries and breaks once headers are installed or the include paths change. The report code should live under the project's top-level `zelvo` namespace and be included by its `report/` path.

This file implements `parseItem` inside `report::detail`, and it pulls in its own header and its sibling headers (templateexpression, templateparsefailure, templatevalues) by bare filename. That only works because the include path points straight into the report directory. A generic top-level `report` namespace can also collide with other code. I am nesting it as `zelvo::report::detail` and switching each include to the `report/` prefix. I am not adding namespace aliases or keeping the old names for compatibility. Aliases would keep two spellings alive and hide callers that were missed.

The opening and closing namespace lines and the closing comment have to change together. The headers also need to declare `Item`, `Token` and `FontSpec` in `zelvo::report::detail`. Otherwise the definition here will not match its declaration and the link fails. Other translation units, tests, and the build's include directories probably need the same treatment. A clean build plus the existing template-parsing tests is the real check.